The thumbnail window is tied to program-wide state and to the other windows. A page build runs on the global batch flag, and clicking a thumbnail reaches straight into the list window to select a row, if that window exists. So the picture on show and the entry a tag key writes can drift apart. The window also inherits all of the zone window's machinery. I want it to work only with the review session it is handed. A thumbnail click should show its entry exactly as a move does, and the session's stop should halt a page build. Paging behaviour stays as it is.

Today TFormVignette derives from TFormZone and owns everything directly. That means PageItems, cells_, first_, pageSize_, lastStart_, navBar_ and the four SpeedButton members. To build a page it sets shared().BatchRunning, loops CreateCell and LoadItem with pumpEvents between items, and then clears the flag. PictureClick looks up appWindows().Liste and calls SelectRow(item + 1) on it, then highlights. The window therefore depends on the global state, on the window registry and on the zone class at the same time.

The click is the real fault. Selecting a row in the list widget is not the same as the review session showing that entry. So a thumbnail click can leave the shown picture and the entry a tag key writes out of step. The fix is to give the window the review session through its constructor and route the click through that session's ClickRow(item + 1), so a click is handled like a move. I wrap that call in runGuarded so a failure reaches the error prompt instead of escaping the slot. The highlight I still set locally. When thumbnails are on, the session's showing probably re-highlights anyway through the entry-shown connection made at startup.

For the grid itself, I don't want to keep inheriting from the zone window, because only the cell grid and its navigation bar are needed. I make TFormVignette a plain top-level QWidget that holds a page-grid widget in a margin-free layout. The grid owns the cells, the items, first, page size, last start, generation and the buttons. It also gets a shiftPictures helper that does the one-step slide moveByOne used to do inline and returns only the items that still need decoding. That keeps the paging decisions in this class, expressed through the grid's accessors, and the arithmetic stays identical. Page forward advances by PageSize while First is below LastStart. Page back drops to 0 when PageSize is not below First. Single steps stop at 0 and at ItemCount minus 1. The building_ guard still blocks buttons during a build. ClearPage, HighlightItem and the cell-size setters stay on the window as thin forwards, because startup and other callers use them.

The batch flag gets replaced by a scope on the session's stop flag. Entering the scope marks the run, the loop checks running() and calls keepGoing() where pumpEvents used to be, and leaving the scope ends the run even if an exception is thrown. The try/catch sits inside the scope so the failure text is collected first and shown after building_ drops back.

There are edge cases to keep. A negative first is still clamped to 0 before anything reads it, so I take start from the grid after setFirst rather than from the argument. The generation check still lets a nested build clear the page under an earlier one and stop it. An empty path list still returns before any items are set. In the constructor I now give the grid a page size of 10 and call setFirst(0, true), so the buttons have sane state before the first build. That call also writes ThumbFirst to the options. Startup creates the window with the session, and the list and slideshow windows get the same treatment, so their constructors change with this.

Tests should pin down four things. A click on slot s asks the session to show row First + s + 1. A raised stop flag ends a build early and leaves the flag cleared. A one-step move decodes only the entering item. Paging from 0, near LastStart, and past ItemCount minus 1 leaves the buttons enabled exactly as before.